The test for typed input lines spells out every non-command line together with its expected device output, repeating the typed text by hand each time. The rule it checks is simple: anything that is not an exact local command goes to the device as typed, plus a newline, and the pane stays unchanged. The test should state that rule once, so the expected output cannot drift from the input and new near-miss lines are easy to add.

Today `cases` is a const array of an anonymous struct. Each non-local entry, such as " rp!\r", "RP!" or "Open 2", writes the expected `sent` by hand as the typed text plus "\n", with `pane` equal to `shown`. That restates the same rule eight times, and a typo in any one copy would quietly test something different. I want to keep the four local-command cases explicit, because each has its own expected output, and generate the non-local ones from a plain list of strings with `sent` set to the typed text plus "\n" and `pane` set to `shown`.

For that the struct needs a name, `Case`, and the table becomes a `std::vector<Case>` so that I can push the generated entries onto it. The file probably needs `<vector>` included, which I still have to check. The loop variable is a `std::string`, so `other + "\n"` builds a string rather than adding to a char pointer. The generated cases now run after the local ones, but each case calls `ResetCore()` and `Connect()` first, so the order should not matter. The assertions on local flag, sent text and pane stay as they are.